When a socket step fails, the run prints only which step failed, such as "Socket Send Err". It gives no reason, so a user cannot tell a missing route from a port already in use or a denied permission. The system's error for that step should be kept and reported in the system's own words, sorted into a few causes the session can act on. Sockets we open should also not be inherited by programs we launch, such as an opener or a browser. Interface listings should say whether a link is actually present.

Today every wrapper in this POSIX platform table turns a failure into a bare -1 or INVALID_HANDLE and drops errno. Session::fail records only the SocketStep. Even if a caller wanted errno, it is probably too late by then: failure paths close the socket, and that can overwrite errno before anyone reads it. So the reason has to be captured where the call fails, not where the session notices.

I'll keep a thread_local last error and a small template helper that stores errno and hands back the failure value it was given. That way each return site keeps its type: INVALID_HANDLE for openSocket, -1 for bind, ioctl and poll, -1L for sendTo and receiveFrom, and the batch result for receiveWaiting. A new table entry, lastError, turns the stored code into a kind (NO_ROUTE for ENETUNREACH and EHOSTUNREACH, ADDRESS_IN_USE, ACCESS_DENIED for EACCES and EPERM, otherwise OTHER) plus strerror text. I could have let callers read errno directly, but that breaks on Windows, where the code comes from WSAGetLastError. The Windows table gets the same shape with FormatMessage text, so Session maps kinds to causes without knowing about errno at all. Close is deliberately left alone so it cannot clobber the stored value.

There are a few edge cases. The EAGAIN and EWOULDBLOCK branch in receiveFrom answers 0 and must not record anything. A negative fd in waitReadable, and POLLNVAL, have no errno of their own, so I set EBADF before recording; otherwise a stale code would be reported. setOption becomes a thin wrapper over applyOption so every failing branch is recorded in one place. The fallthrough -1 for an unknown option sets no errno, though, so it would report whatever errno already holds; that probably deserves a look. routeSource keeps returning -1 without recording, because -1 there means "no route", not a failed step to report. The stored value is never cleared on success, so lastError describes the last failure on this thread, not the last call. That is fine while Session only asks right after a failure. A stored 0 yields NONE with empty text.

Sockets opened in openSocket and the probe socket in routeSource get SOCK_CLOEXEC at creation. That is atomic, unlike a separate fcntl afterwards, and any program we start then won't keep the descriptor. The Windows side clears HANDLE_FLAG_INHERIT for the same reason. While I'm in localInterfaces, I'll fill the new carrier field from IFF_RUNNING. The struct defaults it to true, so a platform that doesn't fill it still reads as having a link.

Elsewhere, the Platform struct gains lastError, and the posixTable filler sets it. The check that every table entry is filled probably needs to cover the new pointer, so I'll look at it. Session::fail maps the kind into FailureReason and copies the text. The STARTUP path in Session::open sets failure directly, because no socket error lies behind it.

Tests should pin down the following. Binding a port already held gives ADDRESS_IN_USE with non-empty text. The error survives a close after the failure. An invalid handle passed to waitReadable reports a code equal to EBADF. A would-block receive leaves the earlier error unchanged. With no failure, lastError returns NONE and empty text. Opened sockets carry FD_CLOEXEC, and carrier tracks IFF_RUNNING for an interface that is up but has no link.